Importing a bookmark file saved by Firefox, or by other programs that write the same format, loses or mangles entries. Attributes in single quotes, without quotes, or spread over several lines are missed. A folder written on the same line as a separator is dropped. Titles keep "&amp;" undecoded in one mode. Tags with blanks and microsecond dates are misread. Notes that run over several lines are cut short. Separately, a binary file is read as if it held links, and UTF-16 files without a byte-order mark are not recognised. Both import modes should bring such files in whole, and a file that is not text should be refused with a message that names it.

At present the bookmark path of HtmlImport::readLines hands each line to browserLine in nested-folder mode and to bookmarkLine otherwise. Both read attributes through the local helper attribute(), which looks for a blank, the name, and `="`, then takes text up to the next double quote. So HREF='…', HREF=… without quotes, or an attribute that starts on the following line is simply not found. attributeTime turns the value into seconds since 1970, which means a microsecond ADD_DATE is read as a date far in the future. Decoding is uneven too: the flat mode leaves "Grüß &amp; co" undecoded in the stored description.

The root cause is that the parse is tied to lines, and Firefox does not write one item per line. "<HR>" and the next "<DT><H3>" can share a line, ICON_URI comes before HREF, and a "<DD>" note runs on until the next tag. I want one tokenizer that takes the line stream together with its continuation flag and produces items in file order: folder, link, list open, list close. Each item carries its text already decoded, the raw attribute values, and the note split at the first "<BR>". Both modes then read the same items. Only the nested mode applies tags as keywords and ADD_DATE as a "Date Added" detail. When the reader runs out, the parser must be finished so that a trailing item still comes out. I considered patching attribute() to accept other quote styles, but that would not fix items that span lines, and it would leave two parsers to drift apart. The character-reference decoding can move into that parser, along with its own unit test.

Addresses get one rule. Something counts as an address when it has a scheme colon, or contains "www", ".net" or ".com". Anything else, such as "page.html", is relative to a page the file never names and is skipped. "#top" counts as an anchor and an empty HREF as empty, each with its own skip count. An anchor wrapped around an image inside a note must not become a link, and neither must the favicon address. The document mode must also take HREF rather than the first quoted value on the tag, and decode it. Links that straddle the kDocumentLine cut must still arrive whole.

Before any parsing, open() should refuse a file the reader does not judge to be text. It sets the stage to done and shows "… is not a text file: nothing was imported." with the file name, so that an executable carrying stray anchor text adds no links and no categories. The reader also needs to recognise UTF-16 without a byte-order mark in both byte orders. A single invalid byte in UTF-8 should spoil only itself; the test expects 0x96 to come out as an en dash and the rest of the line to stay UTF-8. That work is in the reader, which I still need to check.

Edge cases to keep: "Tom &amp; Jerry" decodes in folder names as well as in titles. A note that spans lines keeps its line break in SiteInfo, and the text after "<BR>" goes to Comments. An anchor inside a note leaves a double blank ("See  this"). LAST_VISIT should set LastVisit in nested mode.

The tests should feed a Firefox-shaped file through both modes and check the following: three links added; one each of relative, anchor and empty skipped; the favicon and thumbnail not stored; decoded description and category; SiteInfo and Comments split; keywords "my tag" and "work" and a 2024-03-01T12:00:00Z detail only when nested. There should also be a long single-line document with 400 filler links, the BOM-less UTF-16 pair, the stray byte, and the ELF file refused in both kinds. The old "&amp;" expectation changes to "&".